When a table-driven test row fails, its trace label describes the fault being guarded against rather than the behaviour the row expects. Across the suite, each row's label should instead state the expected outcome, so a failure message reads as the property that broke.

In the InProcessHost test, each row's struct has a `fault` field, and SCOPED_TRACE prints it. The texts describe what would go wrong, for example "the demo host unreachable, or its answers lost, at the program's speed". When a row fails, gtest shows that fault sentence next to the failed expectation, so the reader has to work backward to the intended behaviour. The same convention appears in other table tests, such as the icon, grid, dialog and search tests, so I want one wording across all of them, not a fix in a single file.

I rename the field to `expect` and rewrite each label as a positive statement: "the demo host answers whole at the program's speed" and "answers paced like a 9600-baud line arrive whole". The `pace` values and the assertions stay as they are, so the test's coverage does not change. Only the trace text changes, and the existing runs are enough to check it.